When the scene window tool runs headless with --frames, Ctrl-C or a termination signal does not end the run cleanly. Today it just dies partway through writing PNG frames. It should stop between frames and end properly, the same way the other command-line tools in the project will.

Right now main in this tool installs no signal handling. In headless mode it loops from frame 1 up to the frame count, at least 1, and stops early only when status goes nonzero. Each pass calls window.renderFrame at frame/60.0 and then writes "output-N" through ProgramSurface::writeFrame. A SIGINT or SIGTERM takes the default action, which can kill the process while a frame file is half written. I'm adding the shared EndingSignals helper that the instrument, instrument-frame and sensor-monitor tools are getting. I call catchSignals() with its default set first thing in main, and the frame loop also checks received() == 0. A signal then takes effect between frames, so the frame being written always finishes.

I'm polling the flag in the loop condition rather than doing work inside a handler, because a handler can't safely touch the renderer or file I/O. The application delegate's endProcessWithStatus now calls endBySignalReceived, so the process ends by the signal it got. I should check that this tool's exit goes through that call, or else it probably just returns status 0 after an interrupted run. A test should send SIGTERM during a long --frames run and check that every frame file written is complete and that no further frames follow.